Every time the library page is resized, its layout pass measures the source picker's buttons, the format, hi-res and read-device controls, and the tile controls. It does this even when the window is in its tall, non-compact shape, where no row is ever merged and the measurements are thrown away. Resizing a tall window should skip that work and do only what the tall layout needs. Merging behaviour in compact windows must stay exactly as it is today.

In arrange(), the code first computes the available width as this->width() - 48. It then loops over every button in m_source to find the widest sizeHint, and derives narrowSide from that. After that it adds up the sizeHints of m_format, m_hiRes and m_readDevice, plus the view and tile widths. Only at the end does it AND each result with m_compact. So when m_compact is false, pickers and search are always false, yet every sizeHint call has already run. Size hints on buttons with text can cost a font-metrics query, and arrange() probably runs on every resize, so that work adds up during a drag. Evaluating m_compact first does not help, because the sizes are held in named consts that are computed before the check.

I'll initialise pickers and search to false and narrowSide to 0. Then I'll do all the measuring inside an if (m_compact) block and write the two comparisons straight into those variables. width and gap become locals of that block. narrowSide must live outside the block because later code probably uses it when the pickers are merged. I need to check that every later use of narrowSide only happens when pickers is true, since 0 would be wrong as a width. The compact results have to stay identical: the same formulas and the same <= width tests. A test should check that compact windows still merge at the same width thresholds, and that a tall window never merges either row.